Checking long buffers (more than 32 bytes) for being all one byte value is slow. Today it compares the buffer with itself shifted by one byte, and that is a hot path for erased or zeroed areas. We want a faster check chosen for the CPU at hand, with exactly the same results, including the empty buffer.

Today all_bytes handles n ≤ 32 with an inline loop that ORs together the differences. Longer spans use a trick: check p[0] == value, then memcmp(p, p+1, n-1). That is correct, but memcmp against a shifted copy of itself reads every byte twice at misaligned offsets and can stop early only on a mismatch. For big erased regions it does far more work than a single vectorised pass comparing against a broadcast value. I keep the short loop inline, because headers, footers and slots are small and a call costs more than it saves there. The long case goes to all_bytes_long, defined in EfsBytes.cpp, where it can be chosen for the CPU much as the CRC code picks clmul at runtime. While that file is open, I also declare copy_equal and copy_all, which copy and compare in one pass, so callers that copy and then check stop walking the data twice.

The edge cases sit on both sides of the split: n = 0 must return true, and the boundary at n = 32 and n = 33 must give identical answers. Tests should cover all_bytes_long at many lengths and alignments, with one byte altered at the first position, the last position and positions in the middle. They should also check copy_equal and copy_all against a plain copy followed by a comparison.